Two dialog tests cover a scan that fails on an unopenable ignore file, and neither is reliable now. For ordinary users they make the file unreadable, but the scan skips ignore files it cannot read, so the failure never happens. For root they use up every file descriptor, which also starves Qt and the test harness. I want both tests to produce exactly one ignore file that looks readable but cannot be opened, and to skip with a clear reason when that cannot be arranged. I also want a test that resizing the main dialog keeps its layout right.

Today the two tests, ScanThatFailsOnAnIgnoreFileLeavesNoTree and ScanThatFailsWhileLoadingKeepsSearchDisabled, choose a method based on VarnikTest::IgnoresPermissions(). A normal user gets mode 0 on broken/.gitignore. Root gets a NoFileDescriptors object for the duration of the scan. That object lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails. Neither method works anymore. The walker probably tests readability with access() before it opens an ignore file, and it skips files that fail, so a mode 0 file for a normal user is skipped, not reported as a failure. Running out of descriptors fails every open in the process, not only the ignore file, which makes anything Qt opens during Browse or construction a possible source of unrelated noise.

The file needs to pass access(R_OK) and still fail open(). Only root can have that. access() checks the permitted capabilities and open() checks the effective ones. If the file loses all mode bits and the thread removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set, access still succeeds and open fails. I will wrap this in an RAII class called UnopenableFile. It chmods the path to 0, reads the current capabilities with the raw capget syscall using version 3 headers, clears the two bits in the first data word (both numbers are below 32), and applies the result with capset. The destructor restores the saved set, but only if the lowering worked. I am using raw syscalls so that I don't depend on libcap. The class cannot be copied, because a copy would restore the capabilities twice.

I won't trust that the setup worked. Ready() opens the file, closes the descriptor if open succeeded, and returns true only when access grants read and open failed. If Ready() is false, the test calls GTEST_SKIP with a message explaining that only root can reach this path. The skip is inside the scoped block, so the destructor still runs and restores the capabilities. If capget fails, mLowered stays false, open still succeeds for root, and the test skips. This replaces the IgnoresPermissions branching, so I will check whether anything else still calls that helper.

One edge case: capset changes only the calling thread. That is fine if the scan opens the ignore file on that thread or on a thread started from it while the capabilities are lowered, since new threads inherit them. An existing worker thread would still have full capabilities and could open the file. I need to confirm where the walker does its open. I leave the mode at 0 after the test. TempTree's cleanup should still be able to delete the file, because deletion depends on the directory's permissions, but I should check that.

While working on this test file I am adding a resize test. I switch tabs back and forth so the second page gets laid out, check that the default size is 993 by 592, record where the controls are relative to the dialog, enlarge it by 200 by 100, and record again. The test checks the following. The root box grows 200 wide. The browse button, mInfo, the display button and the search button move 200 right. mInfo grows 100 tall. mFolders grows 100 tall and gets some extra width. The file type list stays where it was. The result tree grows by the full 200 by 100.

The test main needs a fix as well. Qt expects a private runtime folder, so when XDG_RUNTIME_DIR is empty, main sets it to VARNIK_XDG_RUNTIME_DIR, the same way QT_QPA_PLATFORM is already defaulted. That value has to come from the build as a compile definition, and the folder probably has to exist with owner-only permissions. That part of the build setup still needs a look.